The rule for what counts as a signed order (1 to 19 decimal digits) is written out in more than one place: the signed-value parser has its own copy, the accepted-orders code has another, and the log wording for a too-long order repeats the test yet again. The rollback checks also rebuild the offered order by hand at each call. These copies can drift apart. We want one definition of an order that every reader shares, with no change in what is accepted or in the log wording.

Today ParseSignedValue splits at the first colon, checks that the digits before it are non-empty, at most 19 long and all decimal, and converts them with std::stoull. The accepted-orders code has a private ParseOrder that makes the same check and uses std::strtoull. SignedValueProblem then tests a third time for a colon and an all-digit prefix to explain the failure; it reaches that test only after parsing failed, so it really means "more than 19 digits". Three spellings of one rule invite a quiet mismatch, for example if one of them ever changes the limit.

I will make ParseOrder the single public parser beside ParseSignedValue, declared next to kMaxSignedOrder, and have ParseSignedValue call it once it has found the colon. The overlong test becomes a named public predicate: the prefix before the first colon is shorter than the whole value (so there is a colon), longer than 19 characters, and all digits. That is the same condition the old inline test reached. Using strtoull in one place is fine: 19 digits never exceed 2^64, so neither the range nor the result changes, and the shared parser no longer needs exception-throwing conversion. The accepted-orders file drops its private copy and includes the signature header instead.

Callers that turned a signature into an AcceptedOrder by copying an offered order and overwriting its number probably should share one helper taking signature, build and file. The download steps can then hold the key themselves and read the accepted orders only on first need. Tests should cover exactly 19 and 20 digits, an empty prefix, a missing colon, a non-digit prefix, and the two log phrasings.